Each program whose output is captured costs its stream's full read buffer in memory from the moment the stream is set up, even when the program prints a line or two, or nothing. With up to 127 captured programs this adds up to 127 full buffers. Memory use should instead follow what the programs actually write, and reading and writing lines must not change.

Each tclStream holds its read buffer as a std::vector<char> of ReadSize. The vector zero-fills every byte when it is built, so every page of the buffer is touched and counts against the process at once. Most reads are a line or two, so most of that memory is never used. An uninitialised heap array is better: new char[ReadSize] reserves the buffer but a page only counts once ReadFile writes into it. I avoid std::make_unique<char[]> because it value-initialises and zero-fills just like the vector. I also keep ReadSize as it is, because shrinking it would mean more reads for a program that floods output. The other option the code suggests, a vector with reserve, does not give a usable data pointer of that length.

Leaving the bytes uninitialised is fine, because Completed passes only the `bytes` that arrived to Lines.Take and never reads past them. Only Read and Completed use the buffer, through get() in place of data(). A test should probably start many captured programs that write nothing or very little, using the helper's "none" mode, and check that their lines are still captured intact.